Every call to Event::Set or Event::Pulse makes a futex wake-up system call, even when no thread is waiting on the event. A busy reader that signals constantly therefore pays a kernel entry on every signal. Signalling an event that nobody waits on should cost only the atomic updates, with no system call. No wake-up may be lost, for private or shared-memory events, and a zero-timeout Wait should still report the current state at once.

Today Set stores Signaled, advances Generation, then calls FutexWakeAll without condition. Pulse does the same after clearing Signaled. Wait reads Generation, checks Signaled, returns Timeout for a zero timeout, and otherwise futex-waits on Generation until it changes or the deadline passes. The wake call is the only costly step, and it is wasted whenever no one is blocked. So I want a count of threads inside Wait, and signallers should skip the wake when it reads zero.

The ordering is the hard part. A waiter raises Waiters and then reads Generation. A signaller advances Generation and then reads Waiters. With sequentially consistent operations, which is the default for these atomics, one of two things happens: the waiter sees the new generation and its futex wait returns at once, or the signaller sees a non-zero count and wakes it. I put that argument in a comment above Set. To keep the increment and decrement paired around every early return, I split the body into a private WaitCounted and bracket it in Wait. A zero timeout never blocks, so it reads Signaled and returns before touching the count. That keeps polling readers from raising Waiters at all. Waiters goes into EventState, the header declares WaitCounted, and a field comment explains the purpose. It also notes that a waiter dying inside Wait in shared memory leaves the count raised, which only costs needless wake calls. Whoever creates EventState probably needs to make sure the new field starts at zero.

Tests should check that Set and Pulse still release a thread blocked in Wait, including a waiter that arrives just as the signal races in. They should also check that a zero-timeout Wait reports Signaled or Timeout correctly without leaving the count raised.